Several main-window commands do nothing because the program never hands the window the pieces they need. Import and export of files, and the extra fields command that lets a user name the custom transaction fields, are all dead. The editor services also go without their setup. Separately, when exchange rates are downloaded at startup and the result arrives while an import is running, the rates are applied in the middle of the import steps. The missing commands should open their dialogs and work, and applying downloaded rates should wait until no import is under way.

ProgramParts builds the TMainFormParts the main window uses. Today it fills in the calculator, currencies, users, reconciliation and a startup hook that calls KBUtils::StartStartupExRatesDownload with a runner, the database, the rate service and a callback that refreshes the current view. It never sets parts.importFile, parts.exportFile or parts.extraFields, and it never calls InstallEditorServices, so those menu items probably have nothing behind them. The fix is to wire them here, like the other parts: importFile and exportFile point at ImportFileOfType and ExportFileOfType from the export dialogs header, and extraFields opens a TCustomFieldsForm owned by the given form and runs Execute. This follows the users and reconciliation pattern. InstallEditorServices goes at the top of ProgramParts so the editors are ready before any list or window is made.

For the rate download, just refreshing the view is not enough. The downloaded rates get applied whenever they arrive, and that can land in the middle of an import. I plan to pass a second callback that takes the apply step as a std::function and hands it to window.RunOutsideImportSteps, which should defer it until the import is done. I still need to check that StartStartupExRatesDownload's signature takes this extra argument and that RunOutsideImportSteps exists on the window. Both lambdas capture window by reference, so they assume the window outlives the download, as the existing refresh callback already does.

A test should check that parts.extraFields is set and that it opens the names dialog. It should answer the modal by typing a name into the first field and pressing OK, then check that the database stores that name as string property 0. The import and export entries should at least be checked as non-empty.